The main window decides on its own where deal pictures are cached, by asking a process-wide setting. Tests can only redirect it through a global override hook. The start-up code should choose the picture cache folder and pass it to the window explicitly.

Right now TfrmZORMain builds its PicturePipeline from ImageCacheDir(). That function returns a static override when one is set, and otherwise calls ChooseImageCacheDir with the executable folder, XDG_CACHE_HOME and the user's home folder. The override, SetImageCacheDirForTesting, is global mutable state. CacheFilePath quietly reads it too, so a test that forgets to clear it leaks into the next one. I'd rather have RunNormally, which already owns the StartBudget, call ImageCacheDir() once and give the folder to the window's constructor as a new pictureCacheFolder argument. The window then hands that folder straight to PicturePipeline.

Once the folder arrives as an argument, the override and CacheFilePath serve no purpose, and I'll drop both. Every other caller of CacheFilePath or of the two-argument constructor, including tests, probably needs updating, and that still needs a look. The CacheNames test should keep checking the default XDG_CACHE_HOME path and the digest-plus-suffix names, without the override calls.